Several long lines in the header-damage and committed-log tests are longer than the column limit the project's formatter enforces. The same is true in a few sibling files, and one ternary there has its continuation aligned one column off. Running the formatter over these files rewrites them, so a formatting check fails and anyone who touches the files gets unrelated whitespace churn. I want the files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must not change: no test logic, messages or values.

In this test file, a few statements run past the configured line width. One is the one-line body of `HeaderSweepBase::content_value`. Another is the `emptied |=` accumulation that compares tree roots at offset `28 + 8 * t` in the base image and in the damaged bytes. The `summary` string concatenation in `EveryBitAndRootOfTheHeaderIsAnErrorOrHarmless` is a third. `ARootPastTheEndOrInsideATreeFailsTheOpen` has the `for` header that walks the content tree's leaf chain through `load_u64(page(id) + 16)`. `ADamagedOrCutLogFailsTheOpenAndChangesNothing` has several: the insert inside `ASSERT_TRUE`, the loop that inserts the sixty `"n"` keys, the `if` that captures the `.wal` contents, the braced list of flip offsets, and the `emplace_back` that builds the "flipped" description. The neighbouring `style_key` line already fits, so it stays on one line.

Nothing here is wrong at run time. The code was simply laid out wider than the formatter allows. Whoever runs the formatter next would see these hunks mixed into their own change. The same drift appears in the document header-damage test, in the edge-leaf lookup with its `EdgeLeaf` return, and in `header_page_stamp`. In that last one, the `: HeaderStamp::Invalid` branch sits one column right of where the formatter aligns it under the `?`.

I could raise the column limit or shorten these lines by hand with helper variables. Raising the limit would reformat the whole tree and undo a choice the project already made. Hand refactoring adds risk and review load for no functional gain. The least intrusive fix is to let the formatter break each statement itself and accept its layout. Expressions get split at binary operators or before the first argument, and `for` headers get split after the condition. Every token stays the same, only whitespace moves, so the result is easy to review.

A few details need care. Splitting the `summary` concatenation moves the break point between `std::to_string(pages)` and `" pages without the stamp, "`. The literals themselves must stay byte-for-byte identical, because the summary text is what a reader sees in the test output. Breaking the `emptied |=` line has to keep both `load_u64` comparisons joined by `&&` in the same order. Single-statement bodies under `for` and `if` that move to their own line stay unbraced. They are still one statement each, so the control flow is unchanged. The `initializer_list` of `size_t` offsets keeps all seven values in the same order; only the wrap point moves. The one-column shift in the ternary is pure alignment.

Since the formatter is probably applied repo-wide, the other affected files should be reformatted alongside this one. That way the check passes in one step and does not leave a partial state. The document header-damage test, the header stamp code and the edge-leaf helper are the ones I know of. Other files may need the same treatment, and I should run the formatter across the whole tree to catch them.

No new test is warranted, because behaviour is meant to be identical. What pins this down is that the existing suites build and pass unchanged, and that the formatter run over these files afterwards produces no further edits. I will also read the reformatted statements once to confirm that no string literal, offset or loop bound has moved into a different expression.